A large reply whose bulk is one list (e.g. the voucher list) is decoded in a single pass on one thread, so big replies keep the user waiting. We want such a list decoded in parallel runs on several threads, giving exactly the same result as today. If a run cannot be read, fall back to the single pass.

Today the reader only reads whole documents. readDocument and readElement start at the top of a text, and handOverList hands the elements of a list member to a ListReceiver as it meets them. To decode the list in runs, the caller cuts the text between element boundaries, with each run spanning from the first element's start to the last element's end. So the reader needs a way to read a bare comma-separated run of elements and hand each one to a receiver just as handOverList would. For that I give the Reader a listElements method and wrap it in readListElements.

The depth matters. Elements of a list member of the top object sit at depth 2, so an object element is handed over at depth 3 and other values are read at depth 2. Depth limits and handed objects then match the single pass. A non-object element still reaches the receiver as element(nullptr, 0, false). It is probably decoded from no members, which still needs a check against handOverList. The run must tolerate blanks around elements. It must return true only when it ends cleanly after an element and false on anything else, such as a stray character where a comma should be. A failed run sends the caller back to the single pass. Tests should compare the pieced reading with the single pass on the same text, cover one-element runs, whitespace, and a run with junk between elements, and check that nested objects deeper than the limit still fail.